When resuming a stopped computation, a swap-folder marker that opens but then fails to read (a failing drive whose read returns an I/O error) is treated as an empty marker. The folder then looks like another computation's, and the user may be told to delete it or leave an empty folder there. It should be the same mendable system error as a marker that cannot be opened: say the cause, the path and how to fix it, keep the computation, and advise no deletion. On RAID 3, that drive becomes the group's failed drive. A checkpoint whose read fails should stop the same mendable way.

A read-only RAID 3 member should also be flagged as failed only once, naming its folder. The resume should not go on refusing it for every swap file.

Today the marker reader in the RAID configuration opens the marker and checks that it is a regular file. It then reads it through a helper that, when the pread fails, empties the buffer and parses nothing. The caller still gets marker_state::read with empty fields. A folder whose marker has no group, path or identity is indistinguishable from one that belongs to no computation of ours. So a drive that opens files but fails their reads leads to the "another computation's" path, with its advice to delete, instead of the unreadable-marker stop. Only an open failure reaches marker_state::unreadable. I am moving the marker routines into their own source file. There, the read reports its errno, and a failing read yields unreadable with that error, exactly as a failing open does.

The tests in this file must be able to produce that case. Root can read any file, and an I/O error cannot be made at will. So kept_from_program goes through the stop probe's hooks whenever it cannot use chmod. It gains a refused_at member with the values open and read. For read, it passes "deny_read" to app_stop_probe instead of "deny". The probe still needs a look to make sure it installs the read hook that read_marker consults through injected_read_error. Refusing by mode stays limited to EACCES at the open for a non-root user. chmod can only refuse the open, never a read after a successful open, so a read refusal always goes through the probe. The default argument keeps the existing call sites unchanged.

EveryMendableStopSaysHowAndResumesOnceMended gains three read-time cases, each with EIO. The first is a checkpoint whose read fails. The second is a one-folder marker; I name it the RAID 0 marker because that layout is a RAID 0 of one path. The third is the working folder's marker on the default path. Each must produce the same stop text as the EIO open cases: the path, the errno reason and the mend advice, with the unchanged-computation note. The resume must also succeed once the fault is given back. For the checkpoint, I am not sure the checkpoint reader already turns a failed read into "Unable to read the checkpoint file." with the errno. I need to check that it does and not, for example, treat the file as short or corrupt.

AnUnreadableRaid3MarkerIsTheGroupsFailedDrive becomes a table of cases: EACCES at open, EIO at open, and EIO at read. Beyond the existing checks, it asserts that the output never contains "another computation's", "delete", "An empty folder" or "cannot be resumed". Those are exactly the wrong conclusions an empty-parsed marker would lead to. The folder must stay byte-identical, and the run record must name it.

The read-only RAID 3 member test is tightened too. "This drive has been flagged as failed" must appear exactly once. The flag message must be followed directly by "File: " and the member's path, so the user knows which drive it is. "Unable to create file." may appear at most once. That pins down that, once a member is flagged, the resume stops trying it for each swap file instead of printing a refusal for every one. If the RAID code does not already skip a flagged drive on later file creations, it needs to.

I also update the header comment and the comments on the cases, so the open-or-read distinction is documented where the cases live. The unit test for LostAndHeldPathsStop elsewhere gets a matching read-failure scenario for RAID 0.